When a modal form calls Release() on itself while its ShowModal loop is still running, the form can be freed while ShowModal is still using it. Releasing a modal form should end the modal loop with a cancel result. The form should be freed only afterwards, once ShowModal has returned. This matters because forms commonly close themselves this way.

Right now Form::Release hides the widget, quits loop_ if there is one, and queues the form with ReleaseLater. ReleaseLater posts a zero-delay singleShot that erases the form from pending_releases_ and calls Free. The risk is that this timer can fire while ShowModal is still unwinding on the stack, so the form gets freed under it. Quitting loop_ directly also skips setting a modal result. My plan: Release hides the widget only when the form is not modal, and quits no loop itself. The deferred callback checks form->Modal(). If the form is still modal, the callback sets the result to mrCancel and reschedules itself. Only a non-modal form is erased and freed. I'm moving the timer body into a private ScheduleRelease so the callback can requeue itself, while the dedup check stays in ReleaseLater.

The "freed meanwhile" early return still covers a form that was freed some other way. I'm assuming SetModalResult ends the loop and that modal_ clears once ShowModal returns; both still need a look, or the callback would reschedule forever. The test releases the form from inside WhileModal. It expects ShowModal to return mrCancel and no destroy yet, and the destroy to happen only after FlushReleases. A second test checks that the module's Application reports it does not own the Qt application.